The frame-loop code for the game window, along with the rest of the window's source files, no longer matches the project's current formatting style. Lines wrap at a narrower width than the style allows, which splits log messages and call arguments awkwardly. The util headers are also ordered differently from the convention now in use, with the log header expected ahead of the other util headers. The files should be brought into line with the agreed style, leaving behaviour exactly as it is, so that later changes produce clean, reviewable diffs instead of formatting noise.

In this file, TrapFrameStep writes an optional message, an exception with its sender, deltaTime and newTime context, and the RAM and HEAP markers to the engine log. GLCadencer1Progress wraps the player bus's Policz, each bus's Rusz and the traffic's Rusz in try/catch blocks and hands any failure to TrapFrameStep. None of that logic needs to change. The problem is layout. The AddException call and the three TrapFrameStep messages are broken at a narrower width than the style now permits, and util/ZwLog.h sits after Errors.h and NumText.h, where the current convention wants it first among the util headers.

I'll reflow everything to the wider limit. The AddException call keeps its context list on a single continuation line. The Rusz and Traffic error messages each fit on one line. The Policz message still needs two lines, so it breaks after "].Policz(deltaTime : " rather than in the middle of the concatenation. I'll move the ZwLog include up. The message strings and the order of the concatenated pieces stay the same, so the log text is byte-for-byte identical.

This isn't only about one file. The game window's constructor, the phase-loading files and the bus/city/traffic interface header all need the same pass. That means the ZwLog include goes first among the util headers, short if/else pairs and one-statement function bodies collapse onto one line, the long initializer list and the HUD node list get rewrapped, and `public:` moves to column zero. Running the formatter over the whole set at once is better than hand-editing a few spots, because otherwise the next tool-driven reformat would touch them all again anyway. I should still check whether other sources in the project have the same drift.

Because the work is purely mechanical, the thing to verify is that behaviour is unchanged. The project should still build. Any existing test that makes a bus's Policz or Rusz, or the traffic's Rusz, throw should still find the same log lines, including the "{@3}>>> Error at ..." prefixes and the deltaTime and newTime context entries. Comparing compiled output before and after, where that is practical, would confirm nothing semantic has moved.